The stereo delay's two sides are processed through paths that treat them separately or that hinge on a single "times shared" flag recorded per block. This makes the simple, ping-pong, multi-tap and reverse loops costly and hard to specialise when the delay times stand still or match on both sides. The goal is for each loop to process both sides together and to pick a cheaper path per block when both lines' reads stand, or when the sides can share one read. The audio output must stay the same.

Right now the class holds a `timesShared` member. It is set when a block's time rows are equal, so that the sides may share one derived read. `runMultiTap` and `runReversePair` take their parameters per call and consult this state at run time. Keeping the decision as mutable member state makes it easy to go stale. It also pushes the branch inside the per-sample loop rather than hoisting it to the block level.

I plan to turn both decisions into per-block queries. `linesStand()` says whether both lines' reads stand at this block's times, and `readsShared()` says whether a given pair of `kaFxLib_LineRead` entries may share one read. Their answers become template parameters. `runLinePair<standing, shared, crossed>` covers the simple and ping-pong loops, `runTapPairs` covers multi-tap with a per-tap gains table of 2 by 4, and `runReverseLanes` is the lane version of the reverse loop. Each side lives in a lane of one `__m128`, and `writePair` writes lane 0 to the left line and lane 1 to the right, writing a non-finite sample as silence and advancing both write positions. Templates keep the inner loops free of branches. A single generic loop with run-time flags would probably not vectorise as well.

Callers need a dispatcher that picks the right instantiation from the two queries, and every former use of `timesShared` has to go. Tests should check that every standing/shared/crossed combination matches a reference per-side output to within float tolerance. They should also cover time changes in the middle of a stream, which must drop the standing path, and check that injected NaN or infinite input ends up stored as silence in both lines.